The header helpers (cookie lookup, header-name parsing, value trimming, hop-by-hop stripping, Set-Cookie filtering, header-list splitting, turning a header map into pairs) live in the gateway and in the gateway namespace. The tunnel side that forwards requests to the local app needs them too, so it reaches into the gateway for plain HTTP vocabulary. They should belong to the shared HTTP layer, so that any part of the project can use them without depending on the gateway. Relay behaviour must stay exactly as it is: same filtering, same refusals, same forwarded headers.

The relay handler gets its header tools from the gateway's header-filter header and calls each one with a `gateway::` prefix. It uses `header_map_to_pairs` to build the request and WebSocket-open messages, `split_header_list` and `first_visible_value` to check the chosen subprotocol, `parse_header_name`, `trim_header_value`, `filter_set_cookie` and `strip_hop_by_hop_headers` in `copy_response_headers`, `find_cookie` to read the lease cookie, and `is_websocket_upgrade` to route upgrades. None of these depend on anything gateway-specific. They are general HTTP header handling, and the tunnel-forwarding code that talks to the local app calls the same functions through the gateway namespace.

I am moving the implementation and its tests into the http layer under `kolvi::http`, with a header next to the other http headers. I am not leaving a forwarding header in the gateway, because that would keep the old path alive. Every file that includes the old header switches to the new one. That covers the gateway internals, the router header and the test support header, which moves alongside its tests. The gateway's internal header gets using-declarations for the names its files use unqualified. In the router header `TcpEndpoint` becomes `http::TcpEndpoint`, because the name no longer lives in the gateway namespace.

In this file I cannot just write `http::find_cookie`. Here `http` is a namespace alias for `boost::beast::http`, and the code uses it for `http::fields` and `http::field::content_length`, so a short `http::` would point into Beast. I could rename the alias, but that would touch every Beast reference for no gain. Instead I add file-level using-declarations that spell out `kolvi::http::` for each helper I call, and then drop the `gateway::` prefix at the call sites. I could also lean on the re-exports in the gateway internal header. But those re-exports do not include `header_map_to_pairs` or `parse_header_name`, and naming the true home of each function is clearer. The tunnel-side file does the same thing for the same reason.

Not everything leaves the gateway. `gateway::is_writable_header_value` and `gateway::acceptable_upgrade` stay qualified as they are, and `gateway::refuse` keeps its using-declaration. I need to check that they are not defined in the header being moved. If they are, they move too, and the gateway namespace has to keep exposing them. I also need to watch for overload or lookup surprises now that unqualified names such as `split_header_list` sit at file scope alongside Beast's names. Beast has nothing with these names as far as I know, but the compiler will tell me.

Outside this file, the build probably needs the moved source and test listed under the http library instead of the gateway one, and the gateway library must link the http one. The tunnel code also uses `is_visible_header_value`, so that has to be exported from the new header. Anything else that still includes the old path will fail to compile, which is the check I want.

The moved test keeps its cases unchanged and only changes namespace, so the existing expectations pin the behaviour. That includes grouping names at first occurrence and dropping invisible values in `header_map_to_pairs`. The relay's behaviour should be unchanged, since the code paths are identical and only the names are reached differently. The existing relay tests, covering Set-Cookie filtering, hop-by-hop removal, subprotocol checking and the missing-cookie refusal, should pass without edits.